Restoring from a backup currently replaces the data file wholesale by renaming a copy over it, even while another user or window has the file open or is in the middle of a write. That can leave the other connection looking at a swapped file, and a leftover journal can be played back into the restored data. Restore should change the live data in place, refuse plainly if the file is busy after a short wait, and confirm the result matches the backup. Copying a file onto itself should be refused for both backup and restore. Interrupted copies should not leave stray files behind.

Today backupDatabase opens the source, makes a temporary file beside the target named "<target>.XXXXXX", creates a keyed database in it, and runs sqlite3_backup_step in a loop that sleeps 20 ms and retries on SQLITE_BUSY or SQLITE_LOCKED with no limit. It then runs PRAGMA quick_check on the copy and renames it over the target. Restore uses the same function with the arguments swapped, so the live database file is replaced by a rename. Nothing checks whether source and target are the same file, and if the process dies mid-copy the temporary file and its journal stay in the folder.

The rename is the core problem for restore. Another connection holding the file keeps its old inode or handle, and a hot journal beside the old file could be rolled back into the new one. The fix is to keep a separate restore path that writes into the open live database with the backup API: one sqlite3_backup_step(-1) under a busy timeout of waitMs set on the live handle, so the engine's own locking decides whether it may write. If it gets SQLITE_BUSY or SQLITE_LOCKED, I return a new kErrorInUse with a short message, and nothing in the file changes. I drop the endless retry loop for the same reason. Backup keeps its copy-beside-and-rename shape, since the target there is not in use, but shares the helpers.

Page size is a complication. The cipher copies page by page, so the backup API fails between files of different sizes, and files may still have the former 1 KiB pages. For backup I create the copy with the source's page size, which means Database::create needs a pageSize argument and Database needs a pageSize() query. For restore, when the live file's size differs, I first export the source into a temporary file with the live size through sqlcipher_export on an attached database, carrying user_version over by hand because export does not copy it, then back up from that. Opening also needs care: a hot journal must be rolled back with the file's own page size, so the open path should read the size from the journal header and try that size first.

Edge cases: if the target is missing or opens as not-a-database or corrupt, no other connection can be using it, so the whole-file replacement is acceptable, but the stale journal must be deleted before the rename or its removal reported as an error. Any other open error, such as busy, becomes the in-use refusal or is returned unchanged. A target that is a directory is rejected, as before. Same-file detection compares canonical paths when both exist and absolute paths otherwise, and gets its own kErrorSameFile. Cleanup of leftovers matches "<target>.fangji-XXXXXX" and its journal freely, but the older ".XXXXXX" names only when the file is empty or has a journal beside it, so a user's own similarly named file is not deleted.

Verification gets stronger. Before restoring I run quick_check on the source and count rows in every table from sqlite_master. After the copy I reopen the target and require the same counts, returning kErrorNotChecked if they differ. Nearby code also changes: restoreDatabaseFile takes waitMs and calls the new restore, and backupDatabaseFile refuses to back up a system database that fails its check. The command-line restore and BackupForm show the in-use and same-file errors as a plain message instead of the full error report.

A test should hold an open write transaction (BEGIN IMMEDIATE plus an uncommitted insert) on the data file, run a restore from the copy window, and check that it is refused with the in-use message, that the buttons come back, and that the data is unchanged. Further tests should cover a backup-then-restore round trip with matching rows, a restore between files of 1 KiB and 4 KiB pages, refusal of same-file copies, and removal of leftover temporary files.